A data-setting or key-sheet file that the program saved, but that was copied only in part, still loads today. If the copy stops at a record boundary, for example where a copy stopped at a page, the load applies whatever records are there and reports success. The user ends up with a half-restored system and no warning. Such a file should be refused with a message naming the line it ends on, and the image and user information should stay as they were. Files made by hand, without the program's header, must keep loading as they do now.

Today a load walks the records one by one and checks each for format. A file that the program wrote and that was then cut exactly on a 192-byte boundary gives it nothing to reject: every record that remains is complete and well formed. The existing key-sheet round-trip test even relies on this. It loads the first six records of a saved sheet and expects the buttons those records hold to change while the rest stay unlocked. Nothing in the load knows where a program-written file ought to end, so a short copy passes as a short file.

That knowledge has to come from who wrote the file. The header FormatDataFileHeader writes has a strict shape: twelve time digits, commas at fixed places between the six texts, four blanks and CR LF. A file carrying that header came from the program, and the program writes every record of its kind. For a data-setting file, the last line is then fixed: it is the last entry of the last group in CommandSheetCatalogue that lists any. If that entry's keys appear nowhere else in the listings, a copy cut at any earlier boundary ends on some other line. I check that the final record is that one; if not, I refuse the file with "N行目で終わっています: ファイルが途中で切れています", where N is the line of its last record, the line the user sees at the end of the copy.

I could instead store a record count in the header, or compare the file's length with what a save would produce. A count would change the file format and shut out every file already saved. A length comparison would tie the load to the exact size of today's image. Recognising the header keeps old files valid and leaves hand-made files, which have no such header, on the present record-by-record path. The key sheet needs its own idea of its last line. I still have to look at how its writer ends the file rather than assume it mirrors the data-setting case.

The refusal must also come before any record is applied, or the image would be half changed by the time the end is reached. So the test takes a fresh state with its own settings ("*0004321#" and the name "Kept"). It feeds that state cut copies of a richly changed file at every 50th boundary and every multiple of 12,288 bytes. After each refusal it compares the state's snapshot with the one taken before. At the end it checks that a save after all the refusals matches a save made before them. The test also pins the exact message text and checks that each kind yields enough cuts to mean something. It then loads the same records without the header, which must succeed as a hand-made file.

The risk on the other side is refusing a genuine file. That would happen if my idea of the last line were wrong for some image, or if an ordinary save of some kind were treated as cut. So a second test saves each of the four kinds, data-setting, key sheet, system and telephone speed dial, from both a factory image and a changed one with filled phone books. Each file must load into a fresh state, and saving again must give back the same bytes.

The existing key-sheet test changes too. Its six-record prefix, header included, must now be refused. The shorter sheet it goes on to load must be five records taken after the header. Alongside this, the write path gets a failed hook that reports the system's reason when opening, writing or committing fails, taken from the error the atomic file leaves behind.